In the T-theta curves heading of the soil input report, the units line runs the two labels together in the millimetre option ("kN/mm^2kN/mm^2"), so a reader cannot tell where Gi's unit ends and TAU MAX's begins. The labels should print whole and apart, and the heading should stay as it is for the other unit options.

`print_t_theta_curves` builds its heading from a fixed format. "Gi" goes at T12 and "TAU MAX" at T19, and the units line below puts `u.modulus` at T12 and `u.stress` at T19. That fits short labels like "KSI", "kPa" or "PSF". But "kN/mm^2" is seven characters. Starting at column 12, it fills the columns up to 18, so the stress label begins right after it with no gap. I don't want to move TAU MAX's column for every option, because that would shift headings that print correctly now. Trimming the label isn't an option either, since the unit text should read as it does elsewhere. So I compute the stress column as the larger of 19 and two past the end of the modulus label, using `std::strlen` and `std::max`, and splice it into the format string. For the short labels this is still T19. For millimetres it becomes T20, with one blank between the labels.

A test should run all four units options and pin the exact T-theta units line: "KSI    KSI", "kPa    kPa", "kN/mm^2 kN/mm^2" and "KSI    PSF". It should check that the "Gi     TAU MAX" line is unchanged. Checking the p-y units line and the tip shear modulus line in the same pass would catch any other labels that collide.